When the window loses the mouse in the middle of a drag, with a button still down, the drag never ends. This happens when the window is minimised, hidden or loses focus. No button-up arrives, so the trackball or the light keeps following the bare pointer afterwards. A lost mouse should end both drags at once. The program's own release of the mouse at a button-up must not end a drag that is still held with the other button.

Today the window procedure ends a drag only in the button-up handlers. onLeftButtonUp calls ReleaseCapture and then trackballRelease. onRightButtonUp calls lightDragRelease and then ReleaseCapture. Nothing handles WM_CAPTURECHANGED. If someone else takes the capture, scene.trackballDragging and scene.lightDragging stay set, and a later WM_MOUSEMOVE still moves the scene or the light. I plan to handle WM_CAPTURECHANGED and end both drags there: the trackball through a new trackballCaptureLost, which ends the drag at the last point seen, and the light through lightDragRelease. The catch is that our own ReleaseCapture in a button-up handler also sends WM_CAPTURECHANGED. Suppose the left button comes up while the right button is still held. The unconditional handler would then wrongly stop the light drag. Comparing window handles does not help, because both cases lose the capture. So I set a flag around our own ReleaseCapture and ignore the message while that flag is set.

The test for the light drag sends a right-button press, after a left-button press in one of its two cases, then either calls ReleaseCapture directly or sends the left-button release. It checks scene.lightDragging, 0 after the loss and still 1 after the left-button release. It then checks whether a following mouse move changes scene.mobileLight[0].